A group bound typed into the "Gruppvillkor" window but not yet left exists only in that window's edit. So the win chance cannot count with the bound the bettor sees without putting it in force. Any press that builds has to ask the window for its text. Separately, a system built without the group conditions is counted as stale when a bound it never read changes. Typed-but-unleft bounds should live with the model. Builds should take them, the win chance should read them as shown, and only bounds a system really read should make it stale.

Today the typed bound lives in the QLineEdit and nowhere else. A press that reads the conditions calls m.takeTypedInput(), which emits typedInputWanted. The window's takeTypedBounds then parses each edit with GroupBoundOfText, puts the values in force and settles, but it does nothing if the window is hidden. The window also keeps a known_ array so that showBound does not overwrite a bettor's text. SettleGroupBounds treats a system on show as stale whenever the whole recorded GroupBoundsOfSystem differs from GroupConditionBounds. A system on show with no record counts as stale too.

The root cause is that "what the edit shows" is not model state. The win chance cannot see it without taking it. The smart construction has to take it through a signal before it knows whether it will refuse. I want the model to hold, per group and side, an optional typed value. groupBoundsShown(g) gives that value where present and the bound in force otherwise. Typing calls GroupBoundTyped: text that stands for no bound clears the typed value, and it notifies only on a real change. PutGroupBoundInForce clears the typed side as well. It must now notify even when the stored bound already equals the value, because the edit has to drop its typed state. ShowGroupBoundsInForce clears everything typed. TakeTypedGroupBounds replaces the window's routine: it returns early when nothing is typed, otherwise it puts each typed side in force within one Batch and then settles. The window-side takeTypedBounds and the known_ bookkeeping can go. Closing calls the model routine directly. The hidden-window check goes away, since the typed state now belongs to the model.

For staleness, a whole-array comparison is wrong. A build reads the bounds only when start numbers are in play, and only for groups whose "aktiv" box equals 1. GroupBoundsReadBy gives exactly that as per-group optionals. SettleGroupBounds then flags stale only where a group was read and its bound now differs. The case of no record with a system on show keeps counting as stale. SystemReadGroupBounds answers per group and falls back to SystemOnShow when nothing is recorded. For saving, a group the system did not read can safely store the bounds shown, typed ones included. A group it did read keeps the bounds in force, so a saved system and its bounds stay consistent.

In showBound I compare what the current text stands for with the shown bound, falling back to the bound in force for empty or unreadable text. That way "07" for 7, "150" for 100 and an empty edit are left as the bettor typed them, and the text is only rewritten when it means something else or when always is set. showBoundsInForce first clears the typed state so the two agree.

Elsewhere, the model's takeTypedInput and the typedInputWanted signal go. The smart construction takes typed bounds only after its refusals. Other callers of takeTypedInput, such as a build or count and the win chance's "Beräkna", still need a look. The builds should call TakeTypedGroupBounds, and the win chance should read the shown bounds instead. Wherever GroupBoundsOfSystem is recorded also needs a look: it must become the per-group form GroupBoundsReadBy produces.

Tests should pin down several things. Typing changes the shown bound but not the one in force. Putting a bound in force clears what was typed, and does so even when the value is unchanged. Taking with nothing typed sends no notice. A changed bound of an inactive group, or any group when start numbers were not read, leaves the system on show. A change to a read group discards it. Saving writes typed bounds only for unread groups.